The test that checks the 65535-slice limit builds the whole folder twice: once with 65535 slices and again from scratch with 65536. Each build creates tens of thousands of files and hard links, so the test is slow and wasteful. Also, the refusal case only checks status, output and that the volume file is missing. It does not check that the folder is left fully untouched. I want the test to build the slices once, reuse them for both the accepted and refused cases, and verify the refusal as strictly as the other refusal tests do.

Today the test loops over 65535 and 65536. Each pass creates a fresh ScratchDir and writes one real TGA every 50000 slices, hard-linking the rest. It then runs slicevol and branches on the count. The accept branch calls expectConverted and checks the first six header bytes of s_r.df3. The refuse branch checks status 1, empty stdout, the noMatchLine("s") message and that s_r.df3 does not exist. The two folders differ only by the last slice, so the second pass repeats about 65535 filesystem operations for no benefit. The refuse branch is also weaker than a full snapshot check, because it would miss any other stray output file or a modified slice.

My plan is one folder and one stack, with a small lambda `add(i)` that keeps the same naming and copy-or-link logic. I add 65535 slices, run, and keep the existing accept checks. Then I delete every produced output so the folder holds only slices again, add slice 65535, take a snapshot and call expectRefused with noMatchLine("s"). I probably have to use outputNames("s") for the cleanup, so I don't hardcode the file list. If an output stayed behind, the snapshot would still match after a no-op refusal, so the test would not fail. But the folder would then not be a clean slices-only state. Index 65535 is not a multiple of 50000, so the new slice is a hard link to the copy made at 50000. That copy is still in place, since only outputs are removed.

Helpers to confirm: outputNames, snapshot/Snapshot and expectRefused should already exist in this test file or a shared header. I need to check their signatures before relying on them. The test should pin down that 65535 converts with a z field of 0xffff, and that one more slice produces exactly the no-match error and leaves the directory byte-identical.